The `info` command prints only the plug-in's title, author and description. When every action fails with "unable to open database", nothing tells the user which plug-in file was loaded or which SQLite library it will use. The command should also report the module path and the SQLite file and version the plug-in works with.

Today `ShowIdentity` calls `qvInitPlugIn` with three host text slots and prints each escaped text. It frees each slot with `FreeHostBlock`, and that is all it does. It never sees the module path, and `main` only passes `api`. So I'll give `ShowIdentity` the path as a second parameter and update its declaration and the call in `main`. After the three identity lines it will print a "module:" line and an "engine:" line.

The platform-specific lookup should live beside `ExecutableFolder`, as a `DescribeEngine(modulePath, api.module)` function. The module binds SQLite only when it runs an action, so `info` has to find the library the same way the module would. On Windows that means the sqlite3.dll beside the module first, then Windows' search, and it must say when none is found. On the other platform the module's handle can be asked for `sqlite3_libversion` and `dladdr`. Tests should pin down that the engine line names the library next to the plug-in, even when the program runs from a folder without one.